The history store only recovers from a damaged database file when it opens. If the file turns out to be damaged later, during a read or a write, the failure is not handled the same way. History can quietly stop working, or the same error can be reported over and over. Damage found while the store is in use should be handled as it is at open: move the file aside to ".bad", report it, and begin a new history. Any other failed write should stop further writes with a single report, and only the first failed read should be reported.

Today the header's comment on `open` promises one recovery path: a damaged or locked file is renamed to `path` + ".bad", reported, and replaced, and `open` returns false only when even that fails. The private section declares nothing, and the implementation needs to keep its state in the class. That state is the connection, the prepared statements, the path, the reporter, the write queue and the next id. The missing piece is a rule for errors that show up after a successful open. A read or write that hits SQLITE_CORRUPT or SQLITE_NOTADB (checked on the low byte, so extended codes count) should lead to the same replacement that open does.

I am splitting the work into small private helpers. `openFile` makes one attempt and gives the reason in `why`. `replaceFile` closes the connection, moves the file aside, reports, and tries `openFile` again. `open` then becomes "openFile or replaceFile", and the read and write paths can call `replaceFile` too. `readFailed` sends damage to that path; for any other error it reports once, guarded by `m_readReported`, because later reads would say the same thing. `stopWrites` sets `m_writesStopped` and reports once. `inTransaction` wraps a body in BEGIN IMMEDIATE / COMMIT, rolls back on an error and stops writes, so pruning and flushing share one error path. `open` clears both flags, so a reopened store starts clean.

The prepared statements live in an array indexed by the `Statement` enum. The SQL table in the implementation has to follow the enum order exactly, with a null slot for `kSearch`, which is taken from the search SQL elsewhere. `kStatementCount` sizes the array. There are edge cases to handle. `replaceFile` clears `m_queue`, so lines still waiting for a flush when damage is found are dropped, not written to the new file. When the file doesn't exist there is nothing to move aside, so that case is reported as "could not be made". When the move itself fails, the store stays closed with no history.

Tests should corrupt the file after open and check three things. A later read or flush moves it to ".bad", makes exactly one report, and the store keeps working on a new file. Repeated non-damage read failures are reported once. A failed write stops further writes with one report, and pruning then answers false. Reopening clears both flags.